The per-block entry points (pushing an event, processing a block, reading outputs) cost more per call than they should. Each call re-checks the handle's slot and generation against the tables, then reaches every per-slot field through a separate table lookup by slot index. These calls run many times per audio block, so the overhead matters. I want these paths cheaper with identical observable behaviour. The return codes stay the same. Handle 0, stale handles and handles of destroyed instances are still refused. A call made before runtime init still traps like any other table access.

Today `slotFor` rejects handle 0, derives the slot as `(handle - 1) % MAX_INSTANCES` and the generation from the quotient, then reads `gTables.active[slot]` and `gTables.generations[slot]`. Callers such as `pushEvent` and `processInstance` then go back to `gTables` for `maximumBlockSizes`, `eventCounts`, `states`, `blocks`, `egressViews` and `egressCounts`, and to `gRows[slot]` for the event and output rows. The helpers `renderStretch`, `applyFrameGroup` and `runQueuedEvents` take the slot and repeat those lookups. In `pushEvent` each row store may alias the count or row pointers as far as the compiler can tell, so it probably reloads them after every store.

My plan is to make `SlotRows` the single per-slot record. It will hold the live handle plus pointers to the block-size, event-count and egress-count cells, the state, the render block and the output view. All of these are filled in once in `createInstance`, where the bounds are already checked. Validation then reduces to one comparison: a handle is live exactly when it equals `gRows[slot].handle`. Because the slot is derived from the handle, equality also pins the generation, so I don't need to recompute it. The alternative is to keep passing slot indices and only trim the checks, but every helper would still index several tables. Passing a `const SlotRows&` gives one lookup per call. In `pushEvent` I'll copy the count and row pointers into locals and write the count back once, which avoids the reloads.

The delicate case is the call before runtime init. `gRows` is probably a plain static array, so reading `handle` there won't trap. Since it reads 0, every handle would quietly get -1. To keep the trap, the refusal path (a cold, noinline `refuseHandle`) will still read `gTables.active[slot]` whenever the handle is nonzero. That access is presumably what traps when the tables don't exist. Handle 0 keeps returning -1 without touching the tables, as it does now. Putting this in a cold function keeps the fast path to two compares and a branch marked unlikely.

Lifecycle matters. `createInstance` must set `rows.handle` only after `gTables.active[slot] = 1`, so the early failure returns leave it at whatever a prior destroy left, which is 0. `destroyInstance` must clear `gRows[slot].handle` along with the other slot fields. Otherwise a destroyed handle would still validate. `resetInstance`, `outputCount` and `readOutputs` move onto the same `rowsFor` path. `outputField` and `destroyInstance` probably still use the slot index and need a look to confirm they stay consistent.

The per-call `enterEntry` check is the other fixed cost on these paths. I'll fold the three trap atomics into one `TrapState` and inline the fast check in the header. The slow part, which aborts when poisoned and traps when called from a host callback, moves out of line into `refuseEntry`. `trap` switches to the struct's fields with the same orderings.

Tests should pin down the following:
- Handle 0 is refused.
- A handle reused after destroy and recreate of the same slot is refused because of the generation change.
- A destroyed handle is refused.
- All `pushEvent` return codes (1 to 4) and `processInstance` codes (1 to 3) are unchanged.
- Queued events and emitted outputs round-trip through `readOutputs` exactly as before.
- A nonzero handle used before runtime init still traps.
- Calling an entry from the panic sink still traps, and any call after a trap aborts.